The random-use test drives typing only as plain keys and committed input-method words, and pasting only as ordinary text. Students also compose with input methods, paste pictures, files or rich text, and drag things in from other programs. The test should exercise all of these and keep checking its rules.

Today `type()` sends a bare commit 30 % of the time: a few Chinese characters delivered to the focus widget, with no preedit first. Pasting uses whatever text the clipboard holds, and nothing arrives by drag. That leaves several paths through the text boxes untested. A preedit before a commit is one. A confused input method that names cursor, selection or format positions outside the text is another. A clipboard left empty, orphaned, or holding an image, file list or rich text is a third. Drops, and drags taken away again, are the last.

I'm moving the input method into its own routine. It sends a preedit some of the time, and occasionally gives it wild attribute offsets. It guards with a `QPointer`, because the preedit may close the target. I also give drops a slice of the roll, taken from activation's range, and put the clipboard states in a shared helper. The file's opening comment must list these events. The same rules must hold after each one, with no crash.